The system message box currently takes its parent from whatever dialog is modal or whatever window is active at the moment it opens. That makes the box a child of that window. If the window is deleted while the box is still up, the box can be deleted in the middle of its own modal run. The box is also not reliably opened over the window the operator is looking at.

The box should open over the window underneath it without being owned by that window. When the caller gives no caption, the box should show that window's title. The Qt-based message boxes should be placed the same way.

Right now RunSystemBox builds CMessageBoxDlg with DefaultOwner(), which returns QApplication::activeModalWidget() or, failing that, activeWindow(). The box then goes to QDialog as its parent. That parent owns the box, so if the owner is destroyed while DoModal is running, for example because some callback closes and deletes that window, Qt deletes the box out from under its own event loop. Apart from that, placement is left to Qt's default centring over the parent. An empty caption just stays empty.

I plan to construct the box without a parent and hand placement to shared helpers in platform/widgets/BoxPlacement.h. PrepareMessageBox runs in the constructor, where it probably sets the box up to be transient for a window without owning it. PlaceMessageBox runs from a new showEvent override, after QDialog::showEvent, so it acts on the box's real size. WindowUnderMessageBox supplies the window whose title fills in an empty caption. Keeping DefaultOwner and only changing the caption would not help, because the ownership is the actual hazard. Tracking the window separately from parenthood is what removes the risk. The Qt QMessageBox path (TextFittedBox) calls the same helpers, and InstallQtMessageBoxes calls FollowWindowsForMessageBoxes, so both box kinds land in the same place. That file also has to keep a box at least as large as it was placed when it stacks on another one, which is why WidenForCaption becomes KeepLeastSize there. The header needs the showEvent declaration.

Edge cases I need to handle: no window under the box, in which case the caption stays as given, possibly empty; a caller-supplied caption, which must win over the window title; and a box opened over another box. Tests should check three things. A box opened with an empty caption takes the title of the window under it. Deleting that window while the box is modal does not crash, and the box's result is still returned. The box is positioned over that window when shown.